Names, addresses and other texts from the client's files, the letterhead or dialog entries print with wrong glyphs when they hold accented letters. The printer takes these bytes in its own character set, so letters come out as box-drawing strokes. Data texts should print with the right letters, and the forms' own template strokes must stay as they are.

Today the page builders put data fields straight into a row: employer_name, address, city_line, year_digits, ein_text, heading.year. The bytes come in as Windows-1252 and go to the printer unchanged. The printer reads bytes above 0x7F in its own character set, where that range holds box strokes, so an "é" in a name prints as a line piece. The templates use that same range on purpose for their frames. That rules out converting the whole row or the whole PrinterText. Only data texts can be converted. So this header gets an inline FromData that wraps PrinterTextFromCp1252. Its comment says that every data text goes into a row through it and that the pages' own texts and templates never do.

Every page builder has to wrap its data fields, including the per-character EIN boxes from CharAt. The ReportWriter's DataText path needs the same conversion, byte by byte, in PutDataText and in the long-text branch. A test should check that an accented name comes out in the printer's encoding, that template bytes are left unchanged, and that ASCII data is unaffected.